The shape-sheet load test keeps its own hand-written copy of the sixteen Apple colour values and checks the loaded palette against that copy. If the real palette ever changes, the test either breaks for no good reason or quietly checks the wrong thing. The test should confirm that loading installs the project's palette itself. Its comment should describe that check rather than "the sixteen colours".

Today the `load` helper checks three things on every path: the sheet fields, the sixteen colours, and, after a failure, that the pixels are cleared. For the colours it declares a local `colours[16]` array of RGB values and compares it with `std::equal` against `s.palette`. That array duplicates data the project already defines in its `apple_palette`, so the test would keep passing against stale numbers or fail when the source of truth is edited. I compare `s.palette` against `apple_palette.begin()`/`end()` instead. This ties the check to what the loader is meant to install, and it no longer restates the values.

Two things still need a look. One is that `apple_palette` is reachable from this test's includes. The other is that it has exactly as many entries as `s.palette` holds, since `std::equal` with three iterators only reads as far as the first range. The existing guard that `s.palette` is non-null stays ahead of the comparison. Nothing else in the helper changes. The comment becomes "the palette installed", because the test no longer names the count or the values.